The source files don't follow one consistent layout. In this fuzz target, the case labels in the switch on data[0] % 4 sit flush with the switch keyword, while the rest of the project is laid out differently. Other files have over-long lines, one-line struct definitions and mis-sorted using-declarations. Bring this file into line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

The fuzz entry point takes the first byte to pick one of four paths. Cases 0 and 1 read catalogue data, write it back out, read that output into a second TLibraryCatalogue and trap if the second write-out differs. Case 2 feeds the body to ReadOldList. The default case hands a TIniFile built from the body to ReadOldIniList. The logic is fine. The only problem is that the case labels and their braced blocks are indented at the same level as the switch itself. The formatting applied across the project indents them one step further.

I only re-indent the case labels and their bodies. I keep every statement, the braces that scope each TFolder and TLibraryCatalogue, the fall-through from case 0 into case 1, and the __builtin_trap check exactly as they are. Matching the reformatting of the other files, which wraps long lines, expands inline structs and reorders using-declarations, is better than hand-editing just this file. No behaviour changes, so no new test is needed. It's enough that the fuzz target still builds and runs its existing round-trip check unchanged.